The two helpers that turn an X509 certificate or an EVP_PKEY private key into PEM bytes are full copies of each other, apart from the one OpenSSL write call. Any fix to the memory-BIO handling has to be made twice. The duplication should go, and both helpers should still return exactly the same bytes as today.

Today each `pem` overload makes a memory BIO with `BIO_new(BIO_s_mem())`, writes into it, reads the buffer back with `BIO_get_mem_data`, copies it into a `QByteArray` and frees the BIO. The only difference between them is whether the write is `PEM_write_bio_X509` or `PEM_write_bio_PrivateKey` with null cipher and callback arguments. I want to keep that BIO setup and teardown in one place.

I make it a template that takes a callable and passes it the BIO, and each overload hands in a small lambda that captures the certificate or key. Passing a function pointer would not work, because the two OpenSSL writers take different parameters. A template parameter also avoids the overhead of `std::function`. Both overloads still ignore the writer's return value, so a failed write still gives whatever is in the buffer, probably empty bytes. The callers should not need to change. A test should check that a generated certificate and key come back as PEM starting with the usual BEGIN header, the same as before.